The main window has nowhere to show short, non-interrupting messages to the user. Anything the program wants to report needs a dialog or goes unsaid. Add a status line below the pages. It should be present from startup so the window's size stays steady when the first message appears.

Right now the constructor of frmVelmora builds the menu, connects the help menu and fixes the layout with SetFixedSize, because the pages sit at fixed positions. Nothing gives a quiet one-line message area. QMainWindow creates its status bar lazily on the first call to statusBar(). If I waited until the first message to touch it, the window would grow a row mid-session, and with the fixed-size constraint that jump is visible. So I create it in the constructor, before the size constraint is set, and it takes its height from the start. I turn off the size grip, since a fixed-size window cannot be resized and the grip would mislead. I give it an object name, "StatusBar1", so styles or tests can find it.

Callers that post messages still need wiring in other places, and the QStatusBar include is needed here. A test should check that the status bar exists straight after construction, that it has that object name and no size grip, and that showing a message leaves the window size unchanged.